The report renderer hardcodes its output resolutions: 150 dpi as the default for page images and 300 for PDF. Captions are now widened or shrunk to fit their text, so the renderer's resolutions should come from one shared place next to the text measurement, so that fitted text and printed text do not drift apart.

Today `pageImage` and `writeImages` take `dpi = 150` as a literal default in the renderer header, and `writePdf` calls `setResolution(300)`. The engine now fits captions with `fitCaptions`, using `reportTextWidthMm`, `reportTextHeightMm` and `kReportTextPaddingMm` from the text layout header. Glyph metrics probably change a little with resolution. If the measuring side and the painting side each keep their own numbers, a caption judged to fit could still clip in a PNG or PDF. So I want the image and PDF resolutions named in the text layout header and used by both sides, rather than repeated in each file.

The renderer header then has to include `ReportTextLayout.h`, because a default argument needs the constant in scope. The `.cpp` uses the PDF constant in place of 300. I still need to check that the new values match 150 and 300, so existing callers that rely on the defaults get the same image sizes as before. The caption test compares `reportTextWidthMm` plus padding against the item width, and that check should stay valid for the output actually rendered.